Switching the system proxy off currently forces it off even when the active setting is the user's own or another program's. In a KDE session it even writes a fresh kioslaverc. The switch-off should turn off only a proxy that points at our local relay, including one a killed run left behind, and leave everything else untouched.

Today the switch-off writes "off" unconditionally. On GNOME it sets the mode to "none". In a KDE session this test expects the switch-off to produce a kioslaverc holding only "[Proxy Settings]" and ProxyType=0, even though no file existed before. That clobbers a PAC or corporate proxy the user chose. I considered remembering in memory what this run wrote, but that would miss a setting left by a run that was killed. So the check has to read the stored setting. It counts as ours when it is a manual proxy on 127.0.0.1, where only our relay listens. A host that merely starts like ours, such as 127.0.0.10, must not match. An "auto" mode with our old host still stored is not ours either.

This KDE test therefore can no longer start from a missing kioslaverc. Probably a missing file now counts as nothing of ours and is left alone. The test should seed a killed run's leftover: ProxyType=1 with httpProxy at 127.0.0.1, port 9. After the switch-off, only ProxyType should become 0, and the httpProxy line should survive. The missing GNOME schema should still be reported as the same error. The GNOME and Windows switch-offs need the same rule. They should also report whether anything was switched off, so the web view is told only when something actually changed.